The room properties window redraws all its controls every time the open room changes, including when a door is changed in the room editor, which that window does not show. The redraw is wasted and disturbs the controls. It should redraw only when something it shows changes.

Right now showOpenRoom decodes the open room's record and rebuilds every control each time it is called. It is called when anything about the room changes, and that includes door edits made in the room editor. For a normal layout the doors sit in the upper bits of roomNS and roomWE, and this window never shows them. Tunnel and item stash layouts use those bytes for their exit boxes, so for those layouts the whole record matters. I'll add a static shownPart that masks roomNS and roomWE down to their low two bits for normal layouts and returns the record whole for the other two. The window will keep the last drawn part plus a drawn_ flag. showOpenRoom returns early when the part it would show, and the modified state against isWindowModified(), are both unchanged. The roomOpened handler clears drawn_, so a freshly opened room always redraws, even if its bytes happen to match.

The elsewhere-changed activeWindowChanged skip for repeated activations is a similar idea, but it lives in another file. I'm not comparing whole records because a door edit would still cause a redraw. I'm not using a dirty flag set by each edit path because it could miss changes. The comparison needs RoomRecord equality, which I still need to check exists. A test should pin four things. A door-bit change on a normal room leaves the controls alone. The same byte change on a tunnel room redraws. A change to the modified flag redraws. Reopening a room redraws.